When a store's database cannot be opened, the error message does not tell the user which alias file sent it there. For a damaged SQLite file it says "of alias POSAPP" after the database name. For a failed Firebird connection it gives only the driver's text. The message should name the database, give the failure, and then say which alias in which Alias.ini names that database, so the user knows what to fix.

Today openConnection in the frontend reports two kinds of failure. A connect error is passed through as error.what() with nothing added. An error opening the sets is reported as "The database X of alias Y: error". Neither message says where the alias was read from. I want every failure for a defined alias to end with "; the alias POSAPP in <folder>/Alias.ini names it". I build that suffix once, before the try blocks. The undefined-alias case already says where it looked, and repeating the file would be noise. So I add the suffix only when aliasKnown says the alias exists. The set-opening message drops "of alias Y" and becomes "The database X: error" followed by the suffix.

The parameterised StoreFailure tests have to change to match. For DamagedDatabase, the three loose fragments give way to the fragment "Damaged.db: file is not a database; the alias POSAPP in " and the ending "/Alias.ini names it". I check the ending separately because the folder path varies from run to run. FirebirdFailure keeps "Missing.fdb" and adds "; the alias POSAPP in " and the same ending, so the connect path is pinned to carry the suffix too. NewFolder stays as it is. It still expects "/Alias.ini" from the undefined-alias message, though that alone does not confirm that no suffix is added when the alias is not defined.